Two things go wrong when the game's terminal is interrupted. If the game is stopped (kill -TSTP from outside), the terminal stays in the game's raw settings, with mouse reporting on and the alternate screen up, so the shell is unusable. When the job is brought back with fg, the game does not reliably restore its mode or redraw. And if the terminal has stopped reading, an ending signal can leave the game hanging while it resets the terminal. Stopping should hand back a clean terminal and resuming should restore the game with a full redraw. An ending signal should always end the game promptly.

Today this header offers an emergency reset for the ending signals. ArmEmergencyReset takes a reset string, and EmergencyReset writes that string and restores the settings, async-signal-safely and at most once. InstallSignalHandlers covers SIGWINCH and the ending and crash signals, and WakeFd becomes readable after a SIGWINCH. Nothing handles SIGTSTP or SIGCONT. The mouse sequences live as private kMouseOn and kMouseOff constants in the input code. The opening code spells out the mouse-off bytes again inline when it builds the reset string. The write in EmergencyReset also has no bound. If the link stalls, the write can block, and then the process neither dies nor gets its settings back.

Stopping needs to do what ending already does, minus the exit. That means restoring the settings, turning mouse reporting off, leaving the alternate screen, showing the cursor and resetting the colours, and then stopping. On SIGCONT the game has to take the terminal back. I'll add an arm call, ArmJobControl, that records the take string (CAN plus the screen's TakeString) and the current raw settings. I'll also add NoteMouseReporting so the handler knows whether to re-enable mouse reporting. SetMouseModes calls it before it writes the sequences. That way, a stop that lands between the note and the write still turns reporting off on the way out. To make both sides use the same bytes, the two mouse strings move into this header as kMouseReportingOn and kMouseReportingOff. The reset string is then built from kMouseReportingOff, so the copy in the opening code goes away.

A SIGCONT can arrive while the job is still in the background. Writing or changing settings then would stop the process on SIGTTOU or clobber the shell. So the handler only takes the terminal in the foreground. Otherwise it leaves a given-back state that TerminalGivenBack reports. Present skips drawing while that state holds. Sync calls TakeTerminalBack, which takes the terminal in the foreground, or stops the process again until the shell foregrounds it. After a take, TakeRepaint returns true once, so Sync calls screen_.RepaintAll and marks the buffer dirty. The terminal's contents are unknown at that point, whatever the diffing screen believes. WakeFd must also fire on SIGCONT so a poll wakes up to do this. Shutdown calls EndJobControl first, so a stop during the way out does not grab the terminal back afterwards. Ctrl+Z typed in raw mode is still just a key.

For the stalled link, EmergencyReset gets a quarter second to write. After that it restores the settings anyway, without waiting for pending output, since draining would block on the same link. The reset bytes may never arrive, but the settings and the exit status still must.

The tests should cover both behaviours. With an unread pty, the game should be blocked in write(2) per /proc. Then SIGTERM, SIGHUP, SIGINT and SIGQUIT must each end it within a second, with that signal as its status and the original settings back. For job control, a harness shell should run the game as a foreground job. After kill -TSTP the test checks the terminal's state: the original settings, mouse reporting off, the main screen and a visible cursor. After foregrounding, the game must be back in raw mode with mouse reporting, show the whole screen, and accept keys.